A program's SaveDialog cannot be shown today: the backend offers message boxes but has no way to show a file-save dialog. On Windows it should bring up the system save dialog, modal to its form, and return the chosen path or signal a cancel.

The Backend interface has ShowMessage, CursorPos and similar calls, but nothing for a save dialog, so a ui::SaveDialog has nothing to ask. I am adding a pure virtual RunSaveDialog(dialog, owner) that returns an optional string, with nullopt meaning the user cancelled. The Win32 side stays thin. Win32Backend::RunSaveDialog gets the owner form's peer and passes its NativeHandle as an HWND, or nullptr when the form has no peer yet, to a separate RunSaveFileDialog helper. I keep the commdlg details out of the backend file this way, rather than building the OPENFILENAMEW inline.

The helper turns the "label|pattern" filter into NUL-separated text and gives the file name generous room. It returns nullopt when CommDlgExtendedError is zero and throws a runtime_error on a real failure. The headless backend also has to implement the new call. It records each run's filter and owner and returns nextSaveFileName, so tests can check both the cancel path and the chosen path.